The picture-loading code is being regrouped under its own folder: the JPEG loader moves out of the flat platform folder, and the shown-size rendition is split into its own header. Every file that uses them, this fuzz target included, needs to build against the new layout. The fuzz target, like its neighbours, also needs a GPL-3.0-or-later licence tag.

Today the fuzz target includes the JPEG loader header from the flat platform folder. That header is moving into a picture subfolder, and the code that decodes straight to a shown size now has its own rendition header beside it. The target drives the full-size loader and also a rendition at a size drawn from the input, so the old single include no longer covers everything it calls. I point the include at the loader's new place and add the rendition header next to it. I leave the fuzz limits header untouched.

I am not adding a forwarding header at the old path. The test files, the reference-image tool and the other callers are being moved over in the same way, so a shim would only hide stale paths. I also add the SPDX GPL-3.0-or-later line at the top, to match the other files. There is no behaviour to test. The check is that the fuzz build compiles and links against both headers.